The generator keeps its own copies of rules that the display library already owns. These are the identification-key order ("gfdhjktreyuinbv" plus the padding letter l), the check for whether a letter has a key picture, and the rule that builds the code line from c1, c2 and c3. If the program's rules change, these copies drift silently, and the generator then picks codes or draws pictures that disagree with what the display shows. The generator should take these answers from the program's own lookup rules, so there is one source of truth.

Right now identificationKeys() builds its table from a literal string of fifteen zone letters and appends 'l' by hand. identificationKeyIndex() does a linear search over that table. In the fills code, hasKeyPicture() tests membership in a second literal, "gfdhjktreyuinbvl". codeLine() in code_choice re-implements the display's four ordering rules, where a later match overwrites an earlier one, and then trims. That makes three hand copies of knowledge that lookup/code_lookup.h and lookup/code_rules.h already hold.

I'll have identificationKeys() take each letter from identKeyLetter(i) for indices 0 through 15. The stroke and shape labels stay local, because they are descriptive text and the i/3 and i%3 mapping still holds. identificationKeyIndex becomes identKeyIndex(letter).value_or(-1), which keeps the existing -1 contract for unknown letters. hasKeyPicture becomes identKeyIndex(letter).has_value(). For codeLine I'll call tessivo::codeLine. It returns an empty string when no rule matches. A matching rule never gives an empty line, since the full code is non-empty, so mapping empty to nullopt keeps the optional signature that callers depend on. The header comment needs to change too, because it no longer describes a copy. The generator now has to link against the lookup library, and the build files probably need a look for that.

Tests should pin down a few things. The key order has to match the old string exactly, including 'l' at index 15 with empty meanings. Letters outside the set must give -1 and false. codeLine has to agree with the old results on each rule, including the case where c2 is empty and c3 has the same length as c1, and it must return nullopt when nothing matches.